Diagnostics from the normal map library go to one receiver shared by the whole process. When two threads run conversions at once, each having installed its own receiver, messages from one thread's calls can end up in the other thread's receiver, or the wrong receiver is active. Callers who convert pictures in parallel need each thread to see only the messages from its own calls. They also need concurrent conversions to give exactly the same output bytes as a single conversion run alone.

Right now a receiver installed with normalmap_set_receiver probably lives in one process-wide slot, and normalmap_report hands each message to whatever is in that slot. When two threads each install a receiver and call make_normal_map, the second install replaces the first. A message such as "Unknown conversion 1008" from one thread can then reach the other thread's receiver, and uninstalling with nullptr in one thread silences the other. There may be other shared state on the conversion path too, such as a static scratch buffer or a shared formatting buffer inside normalmap_report. That needs a look, because it would corrupt output bytes under concurrency.

I plan to make the receiver slot thread-local. Each thread's install and uninstall then affect only that thread's calls, and the default of standard error stays the same for a thread that installs nothing. A mutex around a global receiver would not help, because the problem is which receiver a message belongs to, not torn access. I also have to check that the 2047-character cut still uses a per-call or per-thread buffer.

The test runs two threads. Each installs a thread_local-backed receiver, makes one call with a bad conversion value (1008 and 1019) and one good call with kernel 1045. Each thread must record exactly its own message. Both outputs must match a single-threaded run of the same 40×30 noise picture.